All the sources sit in one flat include space, and every class lives in the global namespace. Headers are included by bare name, with no hint of which part of the program they belong to. Names like CMainFrame or Settings could clash with other code. The wanted outcome is for each source to include its headers by their area of the program (panes, textview, settings and so on) and to put its code inside the project's own namespace, orbvane.

The output pane's source includes its own header, the Scintilla view, the text control, OutputLink and Settings by bare file name. Everything it defines, including CZqOutputPane::SaveResult and the anonymous-namespace constants such as kThreeBreaks, sits at global scope. I'm moving the headers into area folders, so each include gets the folder of the file it names: panes for the pane and OutputLink, settings for Settings, and textview for the Scintilla view and text control. I'll keep the includes sorted by path. Then I wrap the whole body in namespace orbvane. The anonymous namespace goes inside it, so its helpers stay file-local.

The same work has to reach every other source. That means the main frame's files, the Scintilla view and the download code, plus the tests. The tests need the new include paths and a using-directive for orbvane rather than wrapping themselves. The build's include roots probably need a look too, so that a path like "panes/..." resolves. No behaviour changes here, so the existing output-pane and frame tests are the check. They have to compile, link and pass unchanged, which shows that nothing is left outside the namespace or pointing at an old path.